Ranking across rows gets slow when a plane has many instrument columns. The code ranks a fixed block of dates together. With wide universes, that block's working set of keys, column indices and ranks no longer fits in one core's cache, so throughput drops off. Ranking should stay fast for very wide cross-sections without making narrow ones slower. Output has to match today's exactly for every method, direction and pct setting, and for any output strides.

Right now rank_rows works through the dates in tiles of kRankTile, which is fixed at 16. For each tile it sizes the scratch as cols × kRankTile, so s.keys is resized to size * kRankTile and the other per-tile buffers likely scale the same way. As the number of instruments grows, that footprint grows linearly. Past some width, one tile's keys, columns and ranks spill out of a core's cache, and the per-tile passes begin to thrash.

The least invasive fix is to let the tile height depend on width. I would turn the current body into a function template, rank_tiles, parameterised on the tile size, so the tile size stays a compile-time constant and the R-limited inner loops still unroll as they do now. rank_rows then becomes a thin dispatcher. Above kWide = 1024 columns it uses 8 dates per tile, and otherwise it uses 16. A runtime tile variable would be simpler to write, but it would lose that constant folding in the hot loops. Two instantiations cost very little. I put the template in the anonymous namespace next to the other helpers. The public signature is unchanged, so callers need no edits.

The boundary is strict: exactly 1024 columns still takes the 16 path. The final partial tile, where R is less than the tile size, has to work for both sizes. The scratch resize now depends on the chosen tile, so a RankScratch that is reused across planes of different widths should still behave correctly. Tests should compare results just below, at and just above 1024 columns, with row counts that are not multiples of 8 or 16. They should cover all methods, both ascending settings, pct, NaN handling and transposed output strides, and the output should be identical across paths.